The evaluation of a finished run carries parameters, key figures, the weather source and notes, but not the costs and design check of the run. It also lacks the register model's resolution and settling. The design report, the result views and the exports therefore cannot show them. Both should travel with every finished run's evaluation.

TAuswertung is what the result views, the exports and the design report read of a finished run. Today it holds the model copy, TKennwerte, the TWetterQuelle and the Hinweise strings. It has no field for the run's assessment and none for how the register model resolved and settled, so the report has nothing to print for them. I add a TBewertung member for costs and the design check. I also add a small TRegisterAngaben struct beside TWetterQuelle, holding Gerechnet, Einschwingjahre, VerschiedeneRohre, the TRegisterAufloesung and the relative energy change in the recorded year. I considered squeezing this into Hinweise as text, but that would lose the structure the report layout needs. Gerechnet defaults to false so the classic model leaves everything empty, and the report can skip the section.

The header needs register/bewertung.h and register/register_modell.h. The code that builds the evaluation still has to fill both fields, probably from the register model's run, and that needs a look. The report grows, and the headless test expecting six pages will probably see more. A test should check that a classic run leaves Gerechnet false and that a register run fills the resolution and settling.